Each edit dialog (room, sale, list item and the like) copies every field into its inputs and back out by hand, and each decides on its own when OK closes it. The wanted outcome is one shared edit dialog over a record. It fills its inputs from the record it is given. On OK it hands a save handler that same record with only the shown members updated. Members no input shows stay untouched, and an emptied number comes back as null. The dialog closes only when the handler stores the record. An unreadable number keeps it open with a message and saves nothing.

Today `TRoomEditFrm` derives from `TADlgFrm` and builds each `TylEdit` by hand: `new TylEdit(body)` or `new TylEdit(etFree, body)`, then `setObjectName` and, for the name and unit inputs, `setMaxLength(20)`. The other edit forms probably do the same. Moving the values between the record and the inputs, and deciding whether OK closes the dialog, is spread across every form. That is why members an input does not show can get lost or reset. A typed input that cannot be read can also slip through as an empty value.

I am introducing a generic `TRecordDlgFrm<R>` in the framework layer. A subclass binds each input to a pointer to a member, as in `Bind(edtName1, &RProbe::Name)`. `Load` keeps a copy of the record and fills the bound inputs from it. On OK the dialog writes the bound members back into that copy and passes it to the handler set with `SetSaveHandler`. I prefer this to a per-form `Save` override, which the existing `TADlgFrm` shape suggests. With member pointers the record stays the single owner of the values. Unbound members such as an id or a hidden field come back unchanged without each form having to remember them. `TRoomEditFrm` moves onto this base, and a small `TextInput` helper replaces the three-line input setup. The other edit forms should follow, but each still needs a look.

The edge cases are in the OK path. A handler that returns false must leave the dialog open, and so must having no handler at all. In both cases `result()` stays `QDialog::Rejected`. A typed input (`etNumber`) bound to a `QVariant` member that the user empties must produce an invalid `QVariant`, not 0 or an empty string. A typed input whose text cannot be parsed, such as "1.2.3", must stop before the handler runs. It shows exactly one message through the message service and keeps the dialog visible. Loading must format numbers plainly, so 1.5 reads back as "1.5".

For tests I use a probe record with an `Id`, a text `Name`, a `QVariant` `Amount` and a `Hidden` member no input shows. The probe dialog binds only `Name` and `Amount`. A table of three cases (stored, refused, no handler) loads `{7, "old", 1.5, "kept"}` and checks the inputs show "old" and "1.5". It then sets "new", clears the amount and clicks `OkBtn1`. Each case checks visibility, `result()`, and how many times the handler was called. When the handler runs, the record it receives must have `Id` 7, `Name` "new", an invalid `Amount` and `Hidden` still "kept".

A separate test, built on `RegisterGuiTest` so that `Msgs()` is available, covers the unreadable number. It types "1.2.3", clears the messages and clicks OK. It then checks that the dialog is still visible, that the handler counter is zero, and that exactly one message was shown.